The formula evaluator's PlanFormula method currently holds a long switch that turns a formula's analysis into a hash describing its kind ("literal", "argumento", "not", "or", "and", "comparacion", "suma", "aritmetica", "funcion") and the fields of each kind. That knowledge belongs with the analysis itself, not inside the evaluator. I want the analysis to be able to describe itself as a hash, with PlanFormula reduced to a thin wrapper. The hash it returns must stay exactly as it is today. While at it, tidy the leftover long lines and includes in the evaluator so the file stays readable.

Today TEvaluadorFormulas::PlanFormula converts its argument to text with ValorAString and fetches the cached FormulaAnalysis through Analizar. It then switches on a.tipo and builds a hash by hand. Literal and Argumento carry only their "tipo". Not adds "expresion". Or, And and Suma add "partes" built with StringArray. Comparacion adds "left", "operator" and "right". Funcion adds "funcion", "argumentos" and "clave". Aritmetica builds an array of pairs, where each pair is the operand and then either the operator text or nil when the operator string is empty. A trailing return Value() covers a tipo the switch does not handle.

The problem is placement. This mapping describes FormulaAnalysis and depends only on its fields. Yet it sits in the evaluator, which grows every time the analysis changes shape. FormulaPlanCompiler and other code already read the analysis through ev_.Analizar. A self-description on the struct would be the natural single place for the shape of the hash, and the evaluator would only look up the analysis and ask for its hash.

So I am adding a const member to FormulaAnalysis that returns that hash, declared in its header with a short note listing the tipo names. The body moves into the analysis source file with the same cases, keys and values. In the aritmetica loop I am renaming the second binding to opBefore, because inside a member function the name op would shadow the struct's own op field used by Comparacion. The analysis source needs FormulaValues.h for MakeHash and StringArray, and the header needs Value.h so Value is declared. PlanFormula then becomes a single line that analyses ValorAString(textValue) and returns AsHash().

I considered a free function next to the evaluator instead. A member keeps the keys beside the fields they read, so I prefer the member. Lifetime is not a concern. Analizar returns a reference into hFormulaPlanCache, and AsHash copies every string into a fresh Value before PlanFormula returns.

On the evaluator side, the `<algorithm>` include no longer seems needed there. ResolverFuncionInternaMotor builds a std::vector directly, so `<vector>` should be included explicitly. I am also trimming `<cstdint>`, `<unordered_map>`, `<utility>` and `<vector>` from the evaluator header, and I need to confirm that no remaining user of that header relied on them transitively. Alongside, I am re-wrapping the over-long lines in CumpleCondicion, EsFuncionInternaMotor, ResolverFuncionInternaMotor's signature, CompileFormulaPlan and CompileSimpleAccumulatorPlan. Those are formatting only. Related files get similar wrapping, and FindPlanByText leaves FormulaPlanCompiler; I still need to check that it has no callers left.

The edge cases that matter are the ones that would change the output shape. An Aritmetica pair whose operator is empty must still produce nil rather than an empty string. An unknown tipo still falls through to a nil result. Both behaviours carry over unchanged. A test should call PlanFormula on one representative text per kind and check the exact keys and values. For Aritmetica it should check that the first operand's operator slot is nil and later slots hold the operator text. It should also confirm that calling PlanFormula repeatedly on the same text gives equal hashes, which guards the cached path.